The viewer application object today only handles Pause, Texture and Cull, so the File menu does nothing. Open does not read a model, Convert does not turn imported files into the program's formats, and Help shows nothing. A user should be able to open ".qm1" or ".qv1" files, each as a document in its own maximised child window. With a skeletal mesh window active, Open should load ".qm2" motions into that window, and a motion already loaded from the same path should be refused. Convert should take ".ply", ".kfm" or ".md2" files. Any file that cannot be read or written should be reported by name with the reason, and nothing should change. Recently opened files should be remembered.

At present CViewerApp owns the clock, the renderer, the main frame and the idle driver. It connects only the Pause, Texture and Cull actions. The main frame already has actions for file open, convert and about, but nothing handles them. The application object has no notion of documents: it cannot open a child window for a file or tell which child window is active. It also keeps no settings location, so a recent-file list has nowhere to live.

I am putting the commands on the application object rather than the main frame. That matches how views already reach the renderer and the lighting through instance(), and it keeps one owner for anything that spans windows. Open needs to know the active child window's kind. So activeChildFrame() returns a CChildFrame, and loadMotion takes a CSModelFrame when the active window is a skeletal mesh. openDocument(path) builds the child window, maximises it and starts animation, which restarts the stopwatch. It returns none after a message when the file cannot be read. When a child window closes, the animation stopwatch has to be released, so childFrameClosing() exists for the frames to call.

Modal file dialogs and message boxes would stall any test, so they go behind a Dialogs object that the app owns and that setDialogs() can replace. A scripted version can then answer with a path or with cancel, and keep a log of the requests and messages. The filters are public constants in their bar form: models, motions, and the convert sources. A test can then check that Open offered the right filter. I also need the filter for the convert destination, chosen by the result's extension. Help is a hidden CHelpDlg owned by the app and created in the constructor. In the destructor it is reset after the main frame, and before the renderer and the clock. Setting the organisation and application names in the constructor gives QSettings a stable place for the four most recent files, newest first.

Several edge cases matter here. Cancel must do nothing. A motion whose path is already loaded must be refused with a message. A file that cannot be read or written must name the file and the reason, and must leave nothing opened, added or written. Convert has two source kinds in one filter, and the result's extension decides the save filter. Adding a path that is already in the recent list should probably move it to the front rather than duplicate it.

Tests should pin these down through scripted dialogs. Opening figure.qm1 should offer the model filter, give a maximised skeletal frame, and put the file in the main window title. It should also start the stopwatch and place the file first in the recent list. With that mesh active, Open should offer motions and load them. Opening the same motion a second time should add a message and no motion. Unreadable files should leave the child count unchanged. Convert should produce readable outputs from built .md2 and AM export data.